The simulated turbine field is too tidy. Real crowded sites show misbehaviour that the simulation cannot produce. A radio sometimes answers remote commands addressed to another radio. An inverter sometimes sends replies nobody asked for, at a steady period. A modem status frame sometimes follows a command reply. We need scenarios that can switch these on, so the host code can be tested against that noise.

Today the remote radio header only reacts to traffic addressed to it: its own remote commands, transmit-request data, periodic sends and announcements. onData runs the inverter and then chunks the replies into received-packet frames of at most replyChunk bytes, spaced a fixed gap apart. Nothing lets a radio hear a command meant for another radio, and nothing lets the inverter speak unasked. I'll pull that chunking loop out into a private sendPacketData helper. Then onData and the new unasked path can share it instead of duplicating the frame layout.

I'll add onCommandForAnother and sendUnaskedUntil as public entry points, and a nextUnaskedMs_ member so repeated calls with the same untilMs don't resend. Each behaviour is gated by a fault: the crosstalk fault supplies its period, and a radio answering for others must stay reachable and act on nothing. The field has to fan each remote command out to the other radios, even when the addressee is missing, and call sendUnaskedUntil on each time tick. A test should pin down the exact times and sequence numbers of the unasked replies up to a limit. It should also check that a second call with the same limit adds nothing.